Editors that keep state outside the controls (for example a value held by the plug-in or some other model) have no regular moment to copy that state into their controls before the canvas draws. Today the window host can only ask whether something is dirty and then draw it, so such an editor either polls on its own timer or lags by a frame. The canvas should have a per-timer-tick step that first lets the editor bring its controls up to date and then draws and presents whatever is dirty. That hook should go away safely when the controls are deleted, as on resize or when the canvas is destroyed.

Right now the canvas exposes IsDirty and Draw as entry points for the window host, and controls change only when the host or the user pushes a value. An editor whose truth lives elsewhere needs a place to sync on every tick, and that sync has to happen before the dirty search. Otherwise a change made between ticks is only drawn one tick later. I also want the dirty search itself to stay pure and copy nothing. That way IsDirty can still be called by tests and hosts without side effects.

So I'll give the canvas a single owned refresher object, set with SetTickRefresher, and a Tick method. Tick runs the refresher, then collects the dirty area and draws it, and returns true only when it drew. I could have hooked the refresh into IsDirty, but that would make a query mutate state. Another option is a callback the host calls separately, but that spreads the ordering rule across every host. Ownership matters because the refresher holds raw pointers to widgets. Resize deletes every control, so it must reset the refresher first. The destructor should likewise reset it before popping the controls. The Resize comment in the header needs updating to say the refresher goes with the controls.

The test file also changes for an unrelated reason. HeadlessCanvas now answers the file dialog with a configurable path and counts dialogs. Because of that, the test canvas drops its own PromptForFile override, and the file-button test switches to SetFileDialogAnswer and FileDialogCount.

The new test should pin down several things. The first tick draws everything, since all controls start dirty, and runs the refresher once. The refresher's SetValueFromHost makes the next tick draw that control once more. After that, a tick with no change draws nothing and returns false, leaving the presented count at 2 and the run count at 3. When the external value changes, IsDirty alone must report clean and leave the control's value untouched. The next Tick must then copy the value and draw it in that same tick, without touching the other control. Finally, resize must destroy the refresher exactly once, and a tick afterwards must return false.